On the setup wizard's login page, the "Olvidé mi contraseña" link and the "Ingresar" button do nothing when clicked. The same goes for "Enviar Clave", "Ingresar" and "Guardar" on the password-recovery page. Only "Cancelar" works. A user who picks a company and types their email and password cannot get into the program from this window, and cannot recover a forgotten password either.

Logging in should open the session and close the wizard, and any errors should be shown. The forgotten-password path should send a recovery key, check it, and let the user store a new password.

Right now `creaPaginaLoggin` and `creaPaginaRecupera` build the widgets through the `enlace` and `boton` helpers and hand them straight to the layouts, so nothing keeps a pointer to them. Only `BtCancelar` has a `clicked` connection, and it goes back to `PaginaLoggin`. Every other control on these two pages is decoration. I need to keep each widget as a local, hook it to a handler, and then add it to the layout. The link is a `QLabel`, not a button, so it goes through the existing `alClic` mechanism. The buttons get ordinary `connect` calls to new private members, which also have to be declared in the header.

I want the window to stay thin. Checking credentials, sending the recovery mail, validating the key and saving the new password all touch the registry, the database and SMTP. Those belong in the `Ingreso` module, where they can be tested without a form. The wizard only gathers text from the fields, calls in, and turns the results into `muestraMensaje` calls and page changes.

`BtIngresarClick` first resets `nextStep` to false, so a failed attempt never leaves the wizard reporting success. Both the login and the forgot-password link need a selected company (`TxSeleccion`) and a non-empty email. That check lives in one place, `compruebaEntrada`, and reports `ERR_SELECCION_EMPRESA` or `ERR_SELECCION_CORREO_ELECTRONICO`. The password goes through exactly as typed, because a trailing blank may really be part of it. The result can carry several messages, and all of them are shown. If it says the company was deactivated, `initEmpresas` reloads the list so the stale entry disappears. Only on success does the session open, `nextStep` become true, and the window close.

On the recovery side, the forgot link copies the trimmed login email into `TxRecuperaEmail`. It clears the key and both password fields, then disables `BtGuardar` before switching pages, so a previous visit cannot leave it usable. `BtEnviaClaveClick` runs synchronously under a wait cursor. Whatever the relay answers is only logged, and the user gets no dialog about delivery. `BtIngresarRecuperacionClick` enables `BtGuardar` once the key checks out, and otherwise shows "Clave de recuperación no válida". `BtGuardarClick` saves the password and shows the returned message as information or error. It goes back to the login page only when the save succeeded, so on failure the user keeps what they typed.

There are a few loose points. The "Ingresar" button on the recovery page is found through its local pointer, but `BtGuardar` is looked up again by object name with `findChild`. That depends on the name given in `creaPaginaRecupera` staying the same. `EdRecuperaPassRepite` is cleared but not compared with `EdRecuperaPass` here. Whether the two must match is probably something `guardaPassword` or a later step should decide, and it still needs a look.

Tests should drive the real window. They should check that an empty company or email stops both login and recovery with the right message. They should check that a failed login leaves the wizard open with `nextStep` false, and that a good one closes it. For recovery, a loopback SMTP relay on its own thread can capture the mail that "Enviar Clave" sends. The tests should also check that `BtGuardar` stays disabled until a valid key is entered, and that a successful save returns to the login page so the new password works there.